The main window reads the program version straight from the preferences file. It opens the ini file, catches its errors, and saves it itself. Every other preference read already goes through the preferences layer. The version read should go through that layer too, so there is one place that handles opening the file and reporting problems. What the user sees should not change: the version still falls back to "3.0", and a problem still gets reported.

Right now TMainForm::ReadVersion sets versionText_ to "3.0". It then builds a TNewInifile from PreferencesPathOf(programFolder_), reads "Version" from "Main" with "3.0" as the default, and calls SaveAndFree. It catches IniFileError and passes error.what() to ReportPreferencesProblem. That means the main form depends on settings/IniFile.h and repeats its own open/save/catch logic. The other reads, like ReadMainPreferences and ReadDefaultPreferences, return a problem string through the preferences module instead.

I'll add ReadVersionText(programFolder, problem) next to those functions. It starts from "3.0" and reads inside UsePreferencesFile, so the open, save and error handling are shared. The form then only takes the returned text and reports a problem when the string is not empty, and it includes settings/Preferences.h instead of IniFile.h. A test should check two things. When the file fails to open, the result is "3.0" with a problem string, assuming UsePreferencesFile still falls back correctly on failure. When a stored value exists, it comes back unchanged with an empty problem.